The alert for an unwritable spool is modelled as a condition that can clear, with its own "Ostrilo can write Spool\HeldMessages.dat again" event. Nothing ever reports that recovery: once held messages fall back to memory, the alert only ever turns on. Monitoring therefore waits for an all-clear that never arrives. The alert should report each fallback as a plain Error occurrence, and the recovery event should be dropped.

Today spoolNotWritable_ is an AlertCondition built with an Information event, kSpoolWritable (234), for clearing. The only caller I know of is HoldSpool::FallBackToMemory, which calls SpoolWritable(false) after it logs that held messages are kept in memory only. I need to grep to confirm that no path ever passes true. I expect none, because falling back to memory looks one-way for the run. That leaves a condition that opens and never closes, plus a recovery event id and message that are dead. A retry loop that detects the spool becoming writable again would be the other route, but it is a behaviour change I don't need. The honest model is the one discards_ already uses, an AlertCount: each fallback is something that happened, at Error level, under kSpoolNotWritable (233).

So I am replacing SpoolWritable(bool) with a no-argument SpoolNotWritable() that adds the occurrence with the same long message and clock_.Milliseconds(). I am changing the member type in the header, removing kSpoolWritable, and updating FallBackToMemory. Still to check: any event message resource or monitoring mapping that lists 234, and any tests that call SpoolWritable. A test should pin down that a fallback writes Error 233 with that text, and that it never writes a 234 event. It should also check that repeated fallbacks follow AlertCount's counting the same way discards do, including what WriteWhatIsDue flushes.